Cancelling the background computation of repeated segments does not stop the work. The computation runs to completion anyway, and its result is then thrown away. A stop request should end the computation early, report that it was stopped, and leave any segments already attached untouched.

Today CalculeSegments builds a SegRep, gives it the gauge, and runs CalcSegRep to the end. If that returns false, it reports SegmentsNonEcrits. The background task hands its lambda an Arret, but the lambda ignores it, so a cancel only takes effect after the whole search is done. I'll thread an optional const Arret* through CalculeSegments, defaulting to null so existing callers are unaffected, and from there into SegRep. The cheapest place to poll is where the gauge already ticks, in both the sequential and the parallel loops. When a stop is seen, CalcSegRep clears its list, closes the loc/desc files and returns false.

False alone can't tell a stop apart from a write failure. So after the call, CalculeSegments checks Arrete(arret) first and returns EchecArrete, and only otherwise reports the files as unwritable. A stopped result never reaches Depuis, so the segments attached earlier stay as they are. The test should pass an Arret already set, expect CodeArrete, and check that an earlier computation's positions still read correctly.